Moving focus between controls inside nested containers is not handled properly at form level. When focus goes from a control deep inside a panel to a control elsewhere, every container being left should get its exit notification, innermost first, and every container being entered should get its enter notification, outermost first. Containers that stay on the path should get neither. If an enter handler moves focus somewhere else, the interrupted walk must stop. Forms also need the usual key preview: the form sees key-downs before the focused control, can swallow them, and can claim keys as shortcuts. These are basic VCL behaviours that ported code relies on.

Today focus changes are probably tracked one control at a time: the form records its active control, and the control that gains focus raises its own enter event. That is enough for flat forms. For nested containers, a parent panel whose child takes focus is logically entered as well, and when focus leaves that subtree the panel is logically exited. Code that uses OnExit to validate a group of fields depends on those container-level events firing once, in the right order, and only when the boundary is really crossed.

So the form's focus change has to compute a path. From the old active control I walk up to the nearest ancestor shared with the new control, firing exit on each level, innermost first. Then I fire enter from just below that ancestor down to the new control. A shared parent appears in neither half. I want this in the form's active-control logic rather than in each control's WM_SETFOCUS handling, because only the form knows the previous active control. It also keeps the bookkeeping in one place, and the test's focus counter should rise each time it runs.

The awkward case is re-entrancy. Enter and exit handlers are user code, and a common pattern is an enter handler that forwards focus to another control. If the outer walk keeps going after that, it fires enter on controls that never end up focused, and the active control ends up wrong. So I need a marker on the form, such as a counter or a pending-target field, that the walk checks after every event. If a nested focus change has happened in the meantime, the walk stops and leaves the nested change's result in place. The nested change then does its own walk, starting from wherever the interrupted one had reached.

Key preview works in a similar way. When preview is on, a key-down aimed at a child control should first reach the form's key-down handler. If that handler zeroes the key, the child never sees it. Before either handler runs, the form should get a chance to treat the key as a shortcut through its shortcut event. If the event reports the key as handled, no key-down event fires anywhere. That check also has to answer a form-level "is this a shortcut" query, returning 1 or 0, so other parts of the framework can ask the form directly.

The first test builds Panel containing Inner, plus Other with tab stop off, and records enter and exit events as prefixed names. Focusing Inner while Panel is already active must give only "+Inner". Moving to Other must give "-Inner", "-Panel", "+Other", the focus counter must rise, and ActiveControl must be Other. Next, I swap Panel's enter handler for one that redirects to Other and focus Inner again. The log must start with "-Other", then "+Panel", must contain no "+Inner", and focus must settle on Other.

The second test logs the box's key-downs as positive values and the form's as negative. Without preview, J reaches only the box. With preview on, J goes to the form and then the box, and K is logged only by the form because the form swallows it. F5, claimed through the shortcut event, must produce no entries at all. Asking the form directly must return 1 for F5 and 0 for F6. Since the test uses std::count, the test file also needs the algorithm header.